零钞统计 splits cash pay into notes by always taking the largest note first. With some denomination sets this gives a wrong count: with 50 and 20, an envelope of 60 comes out as one 50 plus a 10 remainder, when three 20s would pay it exactly. The envelopes should use the fewest notes that make up as much of the pay as possible, for any set of denominations. Workers whose pay cannot be made up exactly should be named. Each envelope's figure must match the cash part of 银行代发 to the 分.

Today breakDownCash rounds each net pay as the settings say and then counts notes largest first. It assumes that whatever is left is below the smallest denomination. That only holds for "canonical" note sets. Users can configure any denominations, and 50 with 20 already breaks it: 60 leaves a remainder of 10 that three 20s would cover. Tweaking the greedy order does not fix this in general. So I will do an exact count over 分: find the largest part of the paid figure the notes can make up, in the fewest notes, and among equally few prefer the larger notes. Whatever the notes still cannot make up becomes the remainder. The `remainder` comment has to change from "below the smallest denomination" to "what the notes cannot make up". I will also add an `inexact` list, so the user learns which envelopes the notes cannot fill exactly. An exact count over 分 is bounded by the amount's size, so very large amounts with odd denominations must fail with InputError rather than run away.

The paid figure also has to be the same paidOut the transfer sheet uses. Pay day's two sheets then split the month with no 分 lost; the transfer side feeds the envelopes through cashPays. Tests should pin down several things. With 50 and 20, an envelope of 60 should come out as three 20s. Every envelope's notes plus its remainder should equal its paid figure. cash.totalPaid should equal sheet.cashTotal, and together with the transfer total it should add up to the month's paidOut sum. A zero net pay should produce no envelope and appear in notPaidInCash.